The shared error and result types that the sqlite wrapper, the database creation helpers and the rotating log return are spelled with the `common` namespace, and this code needs to move over to the `base` namespace, where those types are now meant to be referred to. Connection opening, script execution, statement preparation, binding, stepping and column reads, table counting, database creation and log opening should report their failures through `base::Error` and `base::Result`. They should behave exactly as they do now, so callers see the same messages and the same success and failure cases.

In this file, `Connection::Open` returns `common::Result<std::unique_ptr<Connection>>`. Its failure paths build `common::Error`. That covers the open failure, where it uses `sqlite3_errstr(rc)` when no handle came back and `LastError()` otherwise. It also covers the failure of the key pragma, which carries the prefix "key: ". `ExecScript` returns `common::Error`, built from sqlite's message or from the generic text of the result code. The same types appear in the header declarations, in `Statement`, in `CountTables` and `CreatDB`, and in `RotatingLog::Open`. So this is a namespace rename that has to land everywhere at once, or the declarations and definitions will no longer match.

I am renaming the qualifier only, not adding a `using` alias or a namespace alias to bridge the two. An alias would leave two spellings in the tree and hide where the old one is still in use. Doing a straight rename also means the compiler finds every spot I missed. None of the logic changes. Error texts, the order of the pragmas, the handle ownership taken right after `sqlite3_open_v2`, and the `if (auto err = ...)` early-return pattern all stay as they are. That pattern depends on the error type converting to bool, which I assume `base::Error` keeps. Some signatures change width when `common` becomes `base`, so continuation lines need re-indenting. A few lines, such as the `CreatDB` declaration and the message built in `ColumnError`, now fit on one line.

Beyond the files I'm touching, I still need to look for other users of `common::Error` and `common::Result`, and for any include that has to point at the header that defines `base`. The existing tests should pass unchanged. Worth pinning down: a failing key pragma still reports "key: " followed by the code's text, `CreatDB` still refuses a file that has tables, and `Prepare` still rejects input that holds more than one statement.